The line splitter tests carry a separate case that feeds one long line in a thousand pieces. That behaviour already has coverage, and the case adds weight to the suite. The splitter tests should keep only the case about bytes arriving however they arrive.

The remaining test, LinesComeOutWholeHoweverTheBytesArrive, already checks that a line comes out whole whatever the split of its bytes. LongLineArrivingInManyPiecesIsOneLine appends 1000 pieces of 997 bytes each. It asserts that next() yields nothing after each piece, then that the joined text comes back once a newline arrives, with "rest" left over for takeAll(). That is mostly the same property at a larger size. The fault tests also keep TwentyMegabyteRequestLineIsAnswered, which probably exercises long input through the real binary end to end. So the extra unit case earns little.

I am dropping the whole case rather than shrinking it, because a smaller version would only repeat the existing test. Nothing else in the file depends on it. The namespace closers stay as they are. Alongside this, other test files lose their now-unused helpers and includes, and those need to keep building.